The Recent Files submenu in the main window never fills: files that start playing are not remembered and the list is not saved at close. Users want each played file recorded newest first, reopenable from the menu, and the history kept between sessions.

Today TPlaybackController::MediumStarted ignores the file name it receives. So nothing records a played file, even though the main menu already has a recent-files submenu and a clear-list entry. The controller is the place that learns a medium has started. The recent-files list, though, belongs to the main form, which owns the menu. I want the form to build that list first and pass it to the controller by reference as a new constructor argument, stored as fRecentFiles. That fits the controller's other collaborators, which are held the same way. A global or a signal hop back to the form would hide the dependency. In MediumStarted I add the file only when history is turned on.

The main form also needs changes. It must create the list before the controller, connect a chosen entry to opening the file, and store the list when closing. A chosen path that no longer exists should show a file-not-found dialog. A path that does exist should play the file's own playlist row if there is one. Otherwise the file is appended as a new row and played. A test should pin down that after playing two files the list holds the second first, then the first.